Pressing Escape in a progress window (extract, encrypt or add) does nothing today. The user expects Escape to act like the Cancel button: raise the cancel flag so the stop question comes at the next progress step. The window must stay open, since only the program closes it.

Right now TfrmActionProgress::reject only passes to the base reject when FClosing is set. Otherwise it silently swallows the request. Escape goes through reject, so it never closes the window, which is correct, but it also never cancels, which is wrong. Cancel gets a keyboard equivalent if reject calls btnCancelClick in the non-closing case. Cancel and Escape then share one path, the flag is raised, and the question waits for the next progress step. The closing path stays as it is. I'll also update the header comment to mention Escape.

The existing test already presses Escape and checks that the window stays visible. That isn't enough, because by then the Cancel button has already raised the flag. I'll hide and show the window first so the flag is cleared, then assert it is false, press Escape, and expect the flag to be true with the window still visible.